The meet import and the meet-to-meet transfer each pick, per entry, which columns to copy. An individual entry ("A") gets its own columns. A relay team also gets its legs' names Staff1–Staff4. Each file builds its own team column list and repeats the same FlagStaffetta test. I want that choice made in one shared place, with both copy paths keeping their current behaviour.

Today MeetImport::copiaRisultati reads FlagStaffetta from the entries recordset. If it is "A", it spans the static kImportedEntryColumns array. Otherwise it spans importedTeamColumns(), a lazily built QVector that copies the array and appends Staff1 to Staff4. MeetTransfer::copiaIscrizioni does the same with kCopiedEntryColumns and copiedTeamColumns(), and the comment explaining why relay legs carry their names lives in both places. I'm moving the rule into TransferKeys as a small EntryColumns class. It holds a span over the caller's individual array and an owned QVector for the team list. Its of(entry) method returns the right span for the current row. Each file then keeps a function-local static EntryColumns built from its own array and passes of(entries) straight to insertRow or updateRow.

Returning a span is fine because the individual array is namespace-static and the team vector belongs to a static object, so both outlive every call. The header now needs QVector. In this file, <iterator> and <span> are no longer needed. Any row whose flag is not exactly "A" keeps being treated as a team, which matches the old ternary. A test should check that an "A" row yields only the base columns and that any other flag adds the four Staff columns, in that order, after the base columns.